OpenRegularFile is supposed to refuse anything that is not a regular file, but when a FIFO sits at the path the call blocks forever waiting for a writer before it ever gets to check. It should return promptly with EINVAL instead, so callers never hang.

OpenRegularFile opens the path with O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything where S_ISREG fails, closing the descriptor and restoring errno. The check is sound, but it runs too late for a FIFO. A read-only open of a FIFO waits until some process opens it for writing, so the call never reaches fstat. Opening with O_NONBLOCK makes that open return at once. The existing fstat check then rejects the FIFO. Per the header, EINVAL is what callers get for a file that is neither regular nor a directory.

Checking the path with stat before opening looks like an alternative, but that leaves a race, and the fstat-on-descriptor pattern is there to avoid it. For regular files O_NONBLOCK has no meaningful effect on reads. Still, I clear it with fcntl after the check so the returned descriptor behaves exactly as before for callers doing blocking reads. The header comment should say the function never waits. A test should create a FIFO with no writer, call OpenRegularFile, and expect -1 with errno EINVAL without hanging. A regular file should still open and read normally.